Several end-to-end test files each carry their own copy of the same helpers: saving a screenshot when TAVOLIN_E2E_SCREENSHOTS is set, finding a visible window by name, and describing the panel, with or without the palette's log, for failure messages. These copies are starting to drift. They should live once in the shared test base, so that every journey test reports failures the same way.

Today FixtureJourney has a member `panelNow()` that describes the panel of its own `palette`. The options journey builds a lambda that does the same thing. The language journey writes `describe(PanelProbe::panel(...))` plus the log inline. Two journey files each define a private `saveScreenshot`, and each defines its own `visibleWindowNamed`. One returns a bool and anchors the title itself. The other returns the first window id. I'll make `panelNow` and a `panelAndLog` free functions that take a `PaletteRun`, so they work for tests that aren't FixtureJourney. I'll also move `saveScreenshot` into the shared header. FixtureJourney's tests then pass `*palette` explicitly.

For window lookup I'll standardise on the optional-returning form, which takes a full pattern. The German journey then passes "^Willkommen bei Tavolin$" and calls `has_value()`, while `!` on the optional still reads naturally. `panelCornerColour` can reuse that function instead of splitting xdotool output itself. That relies on the shared version returning the first id and nullopt on empty output, which I need to confirm where it lives. After this, redundant includes of HeadlessSession.h and gtest in the journeys should go, provided EndToEndTest.h pulls them in.